Test fixtures across the suite each make their own scratch directory in an ad hoc way. Some use hard-coded /tmp mkdtemp templates, others use the temp path plus the pid. The render end-to-end test is one of these. Scratch directories should be created one consistent way, so tests stop colliding or scattering leftovers in /tmp.

The EndToEndTest fixture's SetUp copies "/tmp/render_e2e_XXXXXX" into a char array and assigns the result of mkdtemp straight to the std::string dir. It never checks for a null return, and it ignores any configured temp location. After that it runs bin/make-remap into that directory. The other fixtures each build names their own way too, some from the pid, some from the test name. So the naming, the uniqueness and the error handling all vary from test to test.

I'll route this fixture through the shared scratch helper, scratch::makeDir("render_e2e"), which is already used elsewhere. I'll add the scratch_dir.h include next to render_pipeline_test_support.h. The prefix stays "render_e2e", so leftover directories are still recognisable. The make-remap command still builds its path from dir, so dir must stay a plain path string. I need to confirm that makeDir's return converts to std::string. I also need to check that the fixture's cleanup still removes the whole directory. A test should assert that two fixtures get distinct, existing directories.